The window tests only cover the magnified window at a fixed or automatic scale. Nothing checks fullscreen. That means starting with --fullscreen, toggling with F11 and Alt+Enter, behaving with and without a window manager, and remembering the choice in the settings file. Nothing checks what the game does while another window has the keyboard either. Fullscreen should cover the desktop from its corner, with the frame at the largest whole scale that fits, centred on black. In the background the game should draw nothing and use almost no processor time. When it gets the keyboard back it should resume at its normal pace and respond to the arrows again.

Today the helpers here assume the window is exactly the frame magnified. `size_of` reads only width and height from xwininfo. `frame_of_sharp_blocks` halves the whole shot and keeps each 2x2 block's top-left pixel. `counter_in` grabs the window again with xwd, samples it down to 640x480 and pipes it to `read_game_counter`. A fullscreen window on a 1920x1080 desktop breaks all three assumptions. The frame sits at scale 2 as 1280x960 at (320, 60), inside black bands. Halving the whole shot would mix frame and border, and sampling the whole window to 640x480 would squash the frame before the counter is read.

So I am generalising the block extraction to take the frame's offset. Pixels outside the 1280x960 area must be pure black. Inside it, each even block must be one colour. The result only counts if it fills exactly 640x480, so a half-found frame cannot pass. I read the counter with `counter_shown` from that extracted frame, inside the same predicate that checks sky and ground. That is better than a second xwd grab: it tests the very frame that passed, and it drops the convert pipeline. Both the existing scale-2 test and the new fullscreen tests then go through one helper, `expect_flying_frame_in_blocks`, given the expected window size and offset. The helper also checks that the shot is the window's size, so a window still being resized is rejected.

To know the window really covers the desktop, size alone is not enough. I also need where it lies. `geometry_of` adds xwininfo's absolute upper-left X and Y, and `size_of` becomes the part before the first '+'. Under Openbox I poll for "1920x1080+0+0" after starting with --fullscreen. Then I press F11 and expect 640x480, and press Alt+Enter and expect the full geometry again. Finally I check that the settings file holds "fullscreen = 1". Without a window manager I check only the size after F11 from a scale-1 window, and then the centred frame. Resizes land asynchronously, so these checks need `poll_until` made public.

For the background test, `xmessage` takes the focus through `xdotool windowfocus --sync`. The game must show its resting line within 5 s. Over the next 10 s its user plus system time from /proc must grow by less than 0.05 s, and the frame must stay byte-identical. After focus returns, no frame without the resting line may show a count outside 28 to 32 for 5 s; that catches a catch-up burst after the sleep. Holding Left must then move the ship left of `ship_rest_x`. That needs `ship_x` and the resting ship pictures, which the flying-scene test builds privately now. I am moving them into a shared game-screen header so both files use one definition.

Some supporting changes go alongside. `GameProcess` gains `settings()` and `cpu_seconds()`. The stat parsing skips thirteen fields, which holds because our programs' names contain no spaces. `ends_on_escape` sends a keyup for Escape afterwards. A key sent to a focused window goes through the server's own keyboard and would otherwise stay held for the next program, which matters now that focus moves between windows. F11 also has to be refused as a control key, as Escape already is, so the config test gains that case.

Each suite gets its own X server, and its name says which screen and whether Openbox runs, so tests/CMakeLists.txt probably needs the Openbox 1920x1080 suite wired in. That needs checking.